Startup currently rejects a hardware configuration whenever any motor model's current range is unusable, for example when both current bounds are left as placeholders. Nothing reads the currents, though, because the motor codec scales only by velocity and torque, so such stored configurations should still start, with a warning instead of a refusal. In the other direction, velocity or torque bounds that are finite as doubles but too large for single precision pass validation today, even though the codec computes in float and would get infinities. Those should be rejected at load with a clear message.

Today `modelError` checks two things for each joint's motor model. It first checks that the model index is valid in every limit list. It then walks all three entries of `kRanges` (current, velocity, torque) and fails if a bound is not finite or if min is not strictly below max. Any failure reaches `applyMotorTables`, which prints the message and returns false, so the robot does not start. The current pair is treated exactly like the pairs the codec divides by, even though no path uses it. The check is also done only in double precision, while the codec limits and scales in float.

That causes two separate problems. A configuration that leaves the currents as placeholders, for example equal or zero bounds, is refused for a value nobody reads. A velocity or torque bound above the float maximum passes as a finite double, yet once it is narrowed to float it becomes infinite. Two bounds near opposite ends of the float range are each finite, but their difference overflows. In both cases the max − min division in the codec produces infinities or zeros.

I could simply drop the current pair from `kRanges`. But then a bad current range would go completely silent, and the table would no longer describe all the pairs it fills. Instead I'm adding a `used_by_codec` flag to `LimitRange`, marked false only for the current pair. I'll split the old function into three parts. `modelIndexError` keeps the index check. `rangeProblem` explains why one range of one joint cannot be used, covering both the existing double check and a new float check. The float check casts each bound to float and tests both bounds and their float difference with `std::isfinite`. `modelError` then runs the index check, followed by `rangeProblem` for the used ranges only, and stops at the first error. This keeps the reported order as it is today.

For the unused ranges, `tablesWarnings` walks every limb and joint, calls `rangeProblem` on each unused range, and adds a suffix saying the line is a warning only. It must run only after all errors have been ruled out, because it indexes `values[model]` without checking. So `applyMotorTables` calls it after the error return and before `fill`, and prints each line to stderr. To avoid a flood of identical lines across many joints, I'll keep a list of models already reported and skip those. A model is added to that list only when it actually produced a warning. Clean models are simply rechecked for each joint, which costs little. The same model appearing in different limbs is still reported once. The message names whichever `type_key` and column saw it first.

The new code needs `<algorithm>` for `std::find` and `<string>`. The float message should show both bounds with `%g` and name the list keys, as the existing message does. I'll also extend the comment on `LimitRange` to say the division happens in single precision and why the currents only warn.

Tests should cover these cases:
- Current max equal to min: the tables apply and one warning line is printed for that model, even when many joints share it.
- Velocity or torque max equal to min: still rejected.
- A torque bound above the float maximum: rejected with the single-precision message.
- Velocity bounds at roughly plus and minus the float maximum, each finite as a float but with an overflowing span: rejected.
- A bad model index: still reports the index error before any range check.